When a JAM area gathers a packet's echomail and then fails to write the batch, today the only trace is a close failure on the area. The whole packet is kept, and nobody knows which messages were actually lost. What I want is that each echomail whose batch could not be written goes to the toss buffer packet with its area tag, exactly as a message whose own write failed does, so that TOSSII stores it later. Messages from a later batch that did get written must count as stored. Bases that write at once must behave as they do now.

Right now a base with GatherAppends set keeps messages in memory and writes them when it closes. TArea::CloseBase sets CloseFailed when CloseMsgBase fails. The collection reports that mark once through TakeCloseFailures, and the engine turns it into NoteStoreFailure, so the packet stays. On top of that, a failed gathered write in WriteMsg sets CloseFailed as well, unless the base refused its lock. Both signals cover the area as a whole. The caller learns that something went missing, but it cannot tell which messages.

The cause is that gathering breaks the link between one write call and one outcome. WriteMsg returns true for a message that is only held in memory, and its fate is decided later, together with its neighbours. To hand lost messages back one by one, each gathered message needs an identity the caller can hold on to and ask about later.

The area already hints at a remedy: keep the CloseFailed flag and make it finer. A flag cannot name messages, though. Keeping copies of the messages inside the area would duplicate what the tosser already holds. I'd rather hand out tickets. Each gathered message gets the next number from a counter. The area remembers how far tickets have been settled, plus the [first, end) ranges of batches that were lost. A message is stored unless its ticket falls in a lost range.

Flushing needs care. CloseBase flushes the gathered batch before closing. A lost batch then becomes a lost range rather than a close failure, so closing afterwards is not a failure of its own. A plain WriteMsg flushes first, so a message written at once lands behind the gathered ones. Asking about a ticket that is not yet settled flushes too.

There are a few edge cases. A base that writes at once, such as a folder base, gives ticket -1, because nothing was gathered. A failed gather also leaves -1 and returns false, so that message takes the existing buffer path. The old CloseFailed marking inside the write path goes away, since the flush inside CloseBase now records the loss. The ranges can grow, so the caller needs a way to forget them once every ticket is settled.

The engine also has to change. WriteToArea takes an optional ticket pointer and gathers when one is given. The error path is pulled out into KeepInTossBuffer, so a message from a lost batch can be sent to LocalPKT the same way. The toss loop that holds the messages and asks about their tickets still needs a look.

The area test should pin down the following. Two gathered messages get tickets 0 and 1 and are not stored after a failed flush. CloseBases then reports no close failure. Once the text file is writable again, tickets 2 and 3 are stored after closing, and their subjects show up as messages 1 and 2. A second test checks that an 'N' base returns ticket -1 and stores the message at once.